When the pith offset file is read with a typed layout that does not parse, or that has no field for the offset, the user only sees every record reported as unreadable. The run should name the faulty layout once, with the reason, before the records are reported, so the user knows what to fix.

Today a typed layout such as "(q5)", which is no layout at all, or "(2x)", which parses but has no field that could hold the offset, still gets used to read the pith file line by line. Each record then fails on its own, so the console fills with "error in line number" messages and never says that the layout itself is to blame. I want the layout checked once, up front. A layout that does not parse gets a "bad layout" message with its reason. A layout with no usable field gets a message that names it too. After that the existing per-record errors can follow, and the run still ends with a Stop. The wording has to match the other pith reader, whose test expects the text bad layout "(q4)": right after the values-in-file line.

This test pins several things down. A Stop is thrown. The console holds "*** bad layout" for the unparsable case and "*** layout" for the fieldless one. The quoted layout appears exactly once, which catches the naming being repeated for every record. The per-line error still shows up.